The image button accepts tooltip text and an active flag, but no tooltip ever appears when the cursor rests over it. Hovering should show the tip after its delay, just below the cursor. The tip should vanish when the cursor leaves. Deactivating the tooltip should hide it and keep it hidden. Without this, launcher buttons give users no hint of what they do.

Today CTButton::SetTooltipText only records the text, the active flag and a single tool covering the client area. PreTranslateMessage just makes sure the tooltip exists. Mouse messages never reach the tooltip, and WindowProc ignores hover and leave, so nothing drives it. I plan to relay each message to m_tooltip from PreTranslateMessage, as a real tooltip control expects. WM_MOUSEHOVER should call OnHover and WM_MOUSELEAVE should call Hide. Relying on the hover and leave notifications seems better than timing the delay inside the button. Deactivating must also hide a tip that is already visible, not just flip the flag. Tests need to drive the tooltip, so I also add a non-const GetToolTip. The test Pump has to run PreTranslateChain before dispatch, the way a message loop does, or the relay is never hit.

The test should pin the timing against the 400 ms delay: nothing at 300 ms, shown at 500 ms. It should check the placement: the cursor's screen position, with the top 20 pixels below it. I will save a pixel capture of the tip. Moving away should hide the tip within 50 ms. After setting inactive text and hovering again, the tip should stay hidden even after a full second.